When a read goes capsule by capsule with steps that leave work under way, each step still sends its capsule's access-log entry and waits for the service before it returns. On a read of several threads, that network round trip stalls every step, even for callers that hand out no record until all the steps are done. Such callers should be able to opt in, through the steps' `log_behind` setting, to having each entry sent while the next capsule is read. Failures to log, the guarantee that nothing after a failure is logged, and interrupts must behave as they do now.

Today `read_capsule` handles everything for a capsule in one pass. It decrypts and checks the capsule, processes it into `processed`, and then, when `logged` holds, calls `log_access` inline and waits for the answer. `ReadSteps::next` begins with `settle()`, which only resets `under_way_`, the decryption started ahead. Decryption already overlaps the caller's work when `settled` is false, but logging never does. Each step therefore pays one full call to the access-log service on the calling thread.

My plan is to let `read_capsule` hand back the `ProcessMetadata` through a new optional out-parameter instead of logging. The existing inline path stays unchanged when the pointer is null. `next` passes the pointer only when `log_behind_ && !settled`, so settled steps and callers that do not opt in log exactly as before. After this step's capsule has been read, `next` waits for the previous step's entry through `logged()`, and only then starts this capsule's entry with `log_later`. That keeps the per-capsule order: an entry is confirmed before any later result is returned, and a step whose predecessor failed to log never starts its own entry. The steps after a failure to log send none. I could have started the send before reading, but then a failure would not come ahead of the next capsule's failure in the same way.

Error ordering needs care. The `failed` lambda now calls `logged()` before it returns its own error, so a logging failure from the step before takes precedence over a read failure in this step. That matches what the synchronous version would have reported. The `done_` path at the top of `next` also has to wait on `logged()`, so the end of the steps reports a failure of the last entry. If `logged()` itself fails in the middle of `next`, I route that error through `failed`. Its second `logged()` call finds `entry_` empty and returns success, so the logging error is what comes back. Errors are passed through `secrets_->scrub` as the rest of the session does.

Interrupts are the subtle part. The send runs through `run_async` on `threads_`. If the caller reaches `logged()` before a worker has picked the task up, `run_here_if_unstarted` runs it on the calling thread, where the caller's own interrupt check applies. If a worker is already running it, the worker has no view of the caller's question. So the worker installs an `InterruptScope` that reads a shared atomic stop flag. `logged()` polls with the new `PoolTask::wait_for` every 20 ms, calls `check_interrupt()`, and sets the flag when that check fails. I need `wait_for` in the pool code because `wait` might run an unclaimed task itself. The flag lives behind a `unique_ptr` so `ReadSteps` stays movable. If the task throws, `entry_->sent` stays empty and `logged()` sends the entry itself.

Other changes follow from this. `settle()` moves out of line and also resets `logging_`. I declare `logging_` after `entry_` and `stop_logging_`, so destruction waits for the send before what it uses goes away. The header documents `log_behind`, and `<thread>` is needed for the caller's thread id.

Tests should extend the whole-read comparison with a behind case. It should produce the same rows, marks and access log as the other modes. A fault test should refuse the second or third entry with a 500 and check three things: the following step, or the end, fails with the service's text; earlier steps succeed; and no later capsule is logged. Each case should run with 1 and 4 threads. A stop requested while the service holds an entry back should end its sending on any thread.